Several test files and a header in the YAML reader have drifted from the project's automatic formatter style. Long string arrays are wrapped by hand. Trailing comments are padded to columns that no longer line up with their neighbours. Short inline functions are split over several lines, and long expectations run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want the files to match the formatter's output exactly, with no change in what any test checks or how the code behaves.

In this test file, `PlainKeyCheckAgreesWithResolving` lists its key strings in a hand-wrapped array with uneven breaks. The `ReadsPlainly` cases carry trailing comments such as "alias", "local tag", "repeated key" and "cut short", padded to a column wider than the formatter would choose. The neighbouring files have the same kinds of drift. In the header, the `is_null_word`/`parse_bool` and the `item`/`value_of`/`key` declarations have over-padded comments, and the `reads_plainly(const Reader&)` inline body would fit on one line. The other test files have overlong lines and mismatched wrapping.

The right fix is to let the formatter decide the layout, not to hand-tune it. Any manual reflow would drift again the next time someone runs the tool. So I apply the formatter's output as is. That means the key array becomes a column-aligned grid, and the trailing comments in the case table settle to the minimal padding within each aligned block. Where the formatter keeps `{"null: a\n", false},` without a comment, it splits the comment alignment into two groups, and I accept that. In the typed test the formatter puts the values array one entry per line, probably because of its bin-packing rules for that shape. That looks odd, but I take it rather than fight the tool. The string contents, their order and the expected booleans must stay byte-identical, because the tests iterate over them and count checks.

Nothing functional changes, so no new test is needed. What I verify is that the rebuilt tests pass exactly as before and that a second formatter pass is a no-op. I also check that no literal was accidentally split or merged. Adjacent string literals across lines would silently concatenate, so I look carefully at the multi-line `ok(...)` calls in the notes tests.